The platform layer mixes portable helpers, such as UTF-16 to UTF-8 conversion and INI profile reading, with desktop-only dialogs and print spooler access. The printer code should take each from a clearly named home, so the portable parts can be reused without pulling in desktop dependencies.

Right now this file includes "platform/dialogs.h" and "platform/utf.h". In startPrintTask, when the session is not open and openSessionHandle fails, it calls platform::showDialog with platform::utf16ToUtf8(name) and the message "开启打印机失败！", then returns a false boolean. The conversion is plain string work and has nothing to do with the desktop, so it belongs in a base layer. The dialog is desktop UI, so it goes under platform/desktop. The other printer files move the same way: spooler access goes to platform/print, and profile reading and UTF conversion go to base.

I am moving these headers and namespaces directly rather than keeping forwarding headers under the old paths. Shims would hide the dependency split I want callers to see. For this file, that means changing two includes and calling base::utf16ToUtf8. showDialog keeps its platform:: namespace, and the dialog text stays the same. Behavior should not change at all. A clean build is the real check, and I still need to look for any other includes or calls that use the old paths or platform::utf16ToUtf8. A small test could confirm that converting a non-ASCII printer name gives the same UTF-8 as before.